The list widget's tick-all / untick-all / invert pop-up menu is built inside the widget itself. It carries its own command numbers, its own QMenu code and its own chooser hook. Other lists probably need the same menu. The widget should use a shared selection menu. A right or middle release should still retick without raising a Click, and choosing nothing should leave the ticks as they are.

Right now ListData defines kInvertTicks, kUntickAll and kTickAll as public constants, and it has a MenuChooser std::function whose default is a local chooseWithMenu that builds a QMenu aligned right to the cursor. ApplyMenuCommand switches on the chosen command and reticks model_ in one of three ways. showMenu wraps all of this in a LoadingScope on busy_, which is why no Click is raised. This duplicates logic that belongs with the menu captions. It also exposes ApplyMenuCommand, which lets callers change ticks outside the menu flow. I want ListData to own a SelectionMenu built from context.state, anchored top right to match the old right alignment, and to expose it through selectionMenu(). showMenu then only calls menu_.Retick(model_, globalPos) inside the same busy scope.

The test can no longer call ApplyMenuCommand. It should set the chooser through selectionMenu().setChooser, return int(SelectionCommand::...) values, and check three things: invert, tick all, and that a chooser returning -1 on a right release leaves all four ticks in place. The new chooser takes QPoint by value. The test must also still show that a left release never asks the chooser and that no clicks are raised. I should still check how SelectionMenu fetches its captions, and whether -1 is really its "nothing chosen" value.